The RunLoudness test that checks outputs carry the measured track gain, not the source's own ReplayGain tags, takes longer than it needs to. It should run faster while still proving the same thing about rewritten gain tags.

The test builds its input with makeSine, passing -23 and 12 plus metadata arguments that plant deliberately wrong ReplayGain values (-9.99 dB track and album gain, peak 1.000000). The third argument is probably the tone's length in seconds. Every second of that tone has to be encoded, measured by ffmpegMeasures for the reference, and then converted and measured again by the rig. A twelve-second tone adds time without adding coverage, because a steady sine gives the same loudness over three seconds as over twelve. So I plan to pass 3 instead.

A shorter tone does not weaken the check. The reference is taken from the same file, so expected and actual values stay matched, and the planted -9.99 dB is far from anything a -23 tone would measure. One edge case matters: integrated loudness is gated on short blocks, and three seconds should still give plenty of them. The test should keep pinning down that output tags equal the reference measurement and not the source tags. Other tests probably use long tones too and are worth a look.